When a request to quit arrives during one of the dialog's pauses, the pause stops behaving like a pause. The quit stays pending in the thread's queue, so every wait for a message wakes at once. The pause then spins on the processor for its whole length. Because a quit is taken ahead of input, painting and timers, the messages that should run during the pause, such as a timer's WM_TIMER, are never dispatched. The pause should still sleep and still dispatch those messages. The quit, with its exit code, should be pending again only once the pause or the ending of the dialog is over, so the modal loop below still sees it.

Today WinPlatform::dispatch_pending_messages peeks and dispatches until it meets WM_QUIT. It then posts the quit again with PostQuitMessage so the modal loop underneath can see it, and returns. SYSWAIT loops over dispatch, check elapsed time, then wait_for_message. With the quit pending again, wait_for_message returns immediately, and the next dispatch pass hits the quit before anything else. The loop spins until the time runs out, and the queued timer never gets its turn. The existing test, QuitMessageDoesNotCutThePauseShort, only checks that the pause lasts long enough and that the quit is pending afterwards, which is why it misses both problems.

Dropping the quit is not an option, because the modal loop needs it and needs its exit code. Filtering it out of the wait or the peek would be fragile. Instead, I'll have the dispatch pass keep the quit's exit code in a std::optional<int> member, leave the quit out of the queue, and add a new Platform method, post_held_quit, that posts the held quit again and clears it. The method does nothing when no quit is held. Every caller of dispatch that returns control to the modal loop has to call post_held_quit when it finishes. SYSWAIT does this after its loop, so its early return becomes a break. EndOperation::run does it after its final dispatch. The Platform interface comments need updating, and every implementation needs the new method: WinPlatform, the bench platform as a no-op, and FakePlatform, which records "quit held" and "quit posted again" so the sequence of calls is visible.

The tests should pin this down. After a dispatch, no WM_QUIT is pending and a wait is not woken by it. After post_held_quit, WM_QUIT comes back with exit code 7. In the Windows pause test, a quit plus a 50 ms timer during kLongWait must last the full wait, use less than half of it in thread processor time, and dispatch exactly the WM_TIMER. The quit must be pending afterwards. The fake-platform tests check the exact order of calls for SYSWAIT and EndOperation, and that the quit is pending at the end.